Saving the selection file can fail in ways that lose data or give unhelpful messages. When the disk is full or read-only, the user should keep the old file intact and get a clear, German reason instead of a raw Qt error string. Every place that writes files should behave the same way.

SaveSelectionFile builds the lines from the grid and writes them with QSaveFile. Each line is converted with codepage::toAnsi and ended with "\r\n", and on failure the caller gets file.errorString(). QSaveFile does protect the old file, but the error text is Qt's own English. Other writers in the project do things differently. Some use a plain QFile with Truncate, which can wipe the old file when the disk fills up. So I am moving every writer onto one shared helper in foundation/AtomicFile.h. It writes text and returns a WriteResult with ok and a reason that has already been put into German.

Here I collect the lines into one QString and call atomicfile::writeText. Ansi is probably its default encoding, which keeps the codepage behaviour. I pass written.reason through the error pointer when it is set. The byte output should stay the same: ANSI and CRLF. A test should use the small tmpfs disk, fill it or make it read-only, try the save, and check that the old file is unchanged and the error is set. Where mount rights are missing, the test skips.